The conversion from a sockaddr_storage to a numeric host and port exists twice, as hostPortOf in one source file and addressOf in the TCP server. Each copy sits in an anonymous namespace. I want a single shared version, so IPv4/IPv6 handling cannot drift and other networking code can reuse it.

Right now the same routine appears in two places. One is hostPortOf, private to one file. The other is addressOf inside TcpServer's source. TcpServer uses addressOf for two things: to fill bound_ after getsockname in listen, and to build client.peer when it accepts a connection. Both copies read ss_family. For AF_INET and AF_INET6 they call inet_ntop into an INET6_ADDRSTRLEN buffer and convert the port with ntohs. For any other family they leave the host empty and the port 0.

The natural home for this is the host_port module, which already owns HostPort and formatHostPort. I'll move the function there under the name hostPortOf and declare it in the header with a comment on how it treats other families. The header then needs sys/socket.h for sockaddr_storage. The source needs arpa/inet.h and netinet/in.h. Next I remove both anonymous-namespace copies and switch TcpServer's calls over. I'll keep the behaviour exactly the same; a follow-up can decide whether an unknown family deserves an error. Tests should check that a loopback IPv4 address and an IPv6 address come back with the correct host text and port, and that an unspecified family gives an empty host and port 0.